Loading a tab-separated text file into a table does everything on one thread. It reads a line, splits it into values, undoes the "#" escapes, writes the record, and only then reads the next line. On large files the reading and splitting could run ahead while records are written, when the file system can be used from other threads. The load must give exactly the same result as today: the same values, in line order, with escapes undone. A read error must still surface with its own text, and only after every line read before it has been loaded.

Today btLoadClick loops while the reader is not at its end. It takes each line with ReadLineView and hands it to LoadLine. LoadLine returns early on a blank line, so that record stays as it is. Otherwise it walks the line with ValueAt, which finds the next tab and the first "#" in one pass. It stops at the number of columns and unescapes only values that contain "#". The reading, the splitting and the table writes therefore all alternate on the main thread.

I want one object that yields each line's values, in order. It should either work inline or fill batches ahead on another thread, chosen by a flag that btLoadClick sets from Files.UsableFromThreads(). The obvious shortcut is to keep LoadLine and only thread the reader. That still leaves the split and unescape on the main thread, and a line view probably does not survive the next read anyway. So the values a read-ahead produces have to be owned copies handed over in batches. The load loop then just asks Next, Count and Value and calls WriteValueText. LoadLine and its declaration go away. ValueAt moves out as LoadValueAt, because CheckLoadLine still splits lines the same way and both passes must agree.

The edge cases have to survive the move. A blank line, including one holding only spaces and a tab, still yields no values. A line with more values than columns yields only as many values as there are columns. A last line without its line end still counts, and a trailing tab there gives an empty value. A value longer than a batch or a read buffer must come through whole. Escaped line breaks, tabs and "#" must come back as they were. Errors are the delicate part. A failing read on the worker must not jump ahead of lines it already produced. It has to be carried across and rethrown from Next after those lines are delivered, with its text unchanged.

The test runs both modes over the same in-memory file. The file has 40000 numbered lines, every seventh with an escaped CR LF, tab and "#". After them come a blank line, a whitespace-only line, a value of 2 * Megabyte + 3 characters, a line with four values for two columns, and an unterminated last line. It compares every line's values and the total count, and checks that Next stays false afterwards. It then arms the fault file system to fail the second read. It expects "I/O error 23", and exactly 40002 lines before it, since the first megabyte holds everything before the long line.